Three things about the editor sheet need fixing. First, the checks in the problems list should follow the text as it is typed, so a prompt that is too long is flagged and cleared without leaving the field. The Terminal ID, though, should only be zero-padded once the field is left, never while typing. Second, the sheet should keep one size as pages are switched and as findings appear or go away, instead of jumping around. Third, the sheet should open beside the terminal window and not on top of it: on the right if there is room, else on the left, else on the wider side, and always kept on the screen.

The sheet's tests already cover the problems list. For example, typing a broken minimum into a form row makes a "Form 2, line 3" entry show up. What they do not pin down is when the checks run. A user who types a prompt that is too long should see the finding while the cursor is still in the field, and should see it go once the text is fixed. The Terminal ID on the startup page is the exception. It is stored padded, so "12" becomes "000012". If the padding ran on every keystroke, typing would fight the user. So the checks probably need to hang off the edit as it changes, while the padded store waits for the field to lose focus.

For the first test I open the form page with line 1 set to a text line on variable 1. I show the sheet, wait for it to be active and put focus in the prompt field. Then I type a long prompt, wait for the row starting "Form 1, line 1: The prompt has" to appear, and assert that focus has not moved. That proves the check fired mid-typing. Replacing the text with "Article:" must clear the row. Next I switch to the startup page, type "12" over the Terminal ID and check the text is still "12". Then I send a focus-out event and expect "000012". Sending the event directly keeps the test free of window-manager focus timing. I need QApplication for focusWidget, plus the headers that define the startup page's control ids and the page ids.

The size complaint comes from pages of different content, and from the problems list growing or shrinking. Either one can make a dialog's layout resize it. I want the sheet's size fixed once it is shown. The test opens on the startup page and records the size. It then visits the form, menu, data, language, lookup and startup pages in turn, processing events after each and asserting the size is unchanged. The failure message names the page and the size so a regression is easy to read. For findings, I break the definition with min_above_max and build a second sheet on it with scripted dialogs. That sheet must report errors and still open at the same size. Handing its findings to the first sheet through setFindings must not resize the first sheet either. That covers both a sheet that starts with findings and one that gains them later.

For placement, I would rather not test this through real windows, since the screen geometry and the window manager vary. So I plan a pure function, place_beside, that takes the terminal's frame, the sheet's size and the available screen rectangle, and returns the top-left point. The sheet can call it with real geometry, and the test can feed it fixed numbers on a 1920 by 1080 screen with a 900 by 700 sheet.

The cases should pin down the rule exactly. With the terminal at x 100 and 231 wide, there is room on the right, so the sheet goes to x 339 at the terminal's top. That means an 8-pixel gap. With the terminal at x 1400 only the left fits, giving x 492. A terminal at x 850 has room on neither side. The left side is slightly wider, and the result is clamped to x 0. Because the terminal sits at y 500, the sheet's bottom would run off the screen, so y is clamped to 380. A terminal partly off-screen at x -50 still places the sheet to its right at x 189.

Beyond this test file, the sheet's line edits need to validate as the text changes, and the Terminal ID field needs to pad on focus-out or editing-finished. The sheet needs a fixed size that page switches and the problems list cannot change. The window that opens the sheet needs to use the placement function. I still need to check where the sheet is currently positioned and resized.